Descriptor caches that keep descriptors open for reuse grow with use, but the reserve guard only counts client connections. Under load the caches can eat into the reserve unnoticed, and only waiting answers get dropped. The guard should also account for cached descriptors and shed cache before dropping clients.

Today Slowman's KeepDescriptorsFree runs on each accepted connection and treats connections as the only descriptors that grow with clients. It counts them as they open and close, and when they reach into the reserve it closes the oldest waiting answers without an answer until the reserve is free again. GiveWayOldest frees a reserve's worth when no descriptor can be had at all. The gap is that descriptors held by caches for reuse also grow with use and are not counted. So the reserve can be exhausted with no warning, and the only thing ever given up is client answers. Releasing a cached descriptor costs a later reopen. Dropping an answer costs a client.

So I want both paths to count cache descriptors and to have the caches let go first, touching waiting answers only if that is not enough. The comments on KeepDescriptorsFree and GiveWayOldest have to say this. The caches themselves probably need a way to report what they hold and to release it on demand, and that still needs a look. Tests should pin down three things. A full cache plus connections into the reserve empties the cache before any answer closes. GiveWayOldest takes from the cache first and falls back to the oldest answers. GetWaitingCount stays unchanged when the cache alone covers the shortfall.